The benchmark file for the code-page routines does not follow the project's naming convention for local variables and parameters. The rest of the codebase is moving to capitalized names, such as `State`, `B`, `Cases` and `N`, in place of the lowercase `state`, `b` and `cases`. This file still uses lowercase, which makes it inconsistent and noisy to review next to its neighbours. Please bring it in line with the convention. Benchmark behaviour and the registered benchmark names must stay exactly as they are.

Right now each benchmark function takes a `benchmark::State& state` and loops over it. Two of them, the ASCII and Japanese decode cases, also build a local `const Bytes b` from `TextToAnsiBytes` before the loop and feed it to `AnsiBytesToText`. The neighbouring sources are being converted in the same sweep: the code-page tests, the archive reader and writer, and the test file builder. They now use capitalized locals and parameters such as `Cases`, `C`, `Lead`, `N`, `W` and `S`. This file is one of the stragglers.

The fix is purely a rename. `state` becomes `State` in all six functions, and the local `b` becomes `B` in the two decode benchmarks. I am leaving the file-scope constants `kAscii` and `kJapanese` alone, because their `k` prefix is already the constant style the other files keep, such as `kMaxUtf16StringUnits` and `kAnsiLengthMarker`. I am also keeping the `BM_` function names, since `BENCHMARK(...)` registers them and they show up in benchmark output. Renaming them would break comparisons against earlier results. The loop variable `_` stays too; it is the conventional throwaway name.

There is one thing to watch. A parameter called `State` has the same spelling as the type `benchmark::State`. That is fine here because the type is always written qualified, so the declaration is unambiguous. No test needs to change. The check is that the benchmark target still compiles and lists the same six benchmarks with unchanged names.